When a source declares more audio than a WAV can hold, the converter has no clean way to say so. A RIFF size field is 32 bits, so past about 4 GB the output cannot be valid, and the metadata tags that are carried into the WAV use up some of that room too. I want such a job refused before anything is written. It should report the "too long for WAV" error and leave no output file. FLAC output has no such limit, but it should still be refused when the disk is too small.

The source reader should check one thing before any data is written: whether the declared length fits the chosen output format and the free disk space. The decode-and-write path probably starts writing straight away and only finds out later that the data is too big for the container. For WAV that means a RIFF size that wraps around, or a failure partway through that leaves a partial file behind. Neither tells the user what went wrong.

The cause is the format itself. A RIFF size counts everything after the first 8 bytes in 32 bits, so the total of samples, header and any tag chunks must stay under 0xFFFFFFFF. Checking only samples times frame size is not enough, because large tags push a file that would otherwise fit over the edge. So the check has to add up the tag bytes that will actually be written. I will have the source expose a `Limit(diskBytes, wav)` step, run after `Open`, that returns Ok, TooLong or NoSpace. The write job then turns TooLong into a Refused result with the `TooLongForWav` message. I prefer this to a check inside the writer, because the writer only learns the size as it goes, and the goal is to refuse before any byte reaches the disk.

To test this without 4 GB fixtures I will rewrite the sample count in a small FLAC. The 36-bit total-sample field in STREAMINFO lies in the 8 big-endian bytes starting at offset 18. I read those bytes, replace only the low 36 bits and write them back, so the rate, channels and bit depth stay intact. The file still decodes as a half-second tone, which also proves that the check uses the declared length and not a decode.

The cases need to sit right at the boundary. I use a frame count of (0xFFFFFFFF − 200000) / 4, with 4 bytes per frame as the test assumes. That leaves about 200000 bytes of slack, which is plenty for a WAV header, so an untagged file passes. Seven tags of 60000 bytes each add up to more than that slack, so the same count becomes TooLong. 0x40000000 frames comes to 4 GB of samples and is TooLong for WAV whatever the tags. The same count with heavy tags is Ok for FLAC when disk space is unlimited. With a disk limit of 1 << 30 bytes it becomes NoSpace. Disk space is a separate check from the format bound, and the table keeps them apart by passing an effectively unlimited disk in every case except the NoSpace one.

The end-to-end test declares 0x50000000 frames. That is still within 36 bits and well past the WAV bound. It checks three things: the result is Refused, the only message is `MessageText` for `TooLongForWav` with an empty detail, and no .wav file exists afterwards. That last check pins down the "writes nothing" promise.

Beyond the tests, the project needs a source type that reads the declared frame count and tag sizes, a `TooLongForWav` job error with its own message text, and wiring in the write job so the limit is checked before any output file is opened. The test file only needs the new headers, plus a rewrap of the `Encode` signature that is too long.